Two UI test files each define their own `TestHost` to stand in for the common property-sheet host when a driver's sheet function adds pages. The copies have drifted: one refuses pages and tracks the start page, the other does neither. The host should exist once in the shared UI test support, so every test gets the same behavior.

Today the document- and device-sheet tests carry a `TestHost` with `pages`, `start` and a 1-based `refuse`. Its `test_host_function` declines the nth CPSFUNC_ADD_PROPSHEETPAGEW and records the index named by CPSFUNC_SET_HSTARTPAGE. `host_info` builds the PROPSHEETUI_INFO for the init call, and `show_with_apply` runs PropertySheetW with PSH_HASHELP, dwSize 52 and `nStartPage` set to `start`. The copier option-page tests have a smaller `TestHost` with only `pages`. They fill PROPSHEETUI_INFO inline and build the sheet header without `nStartPage`, so that sheet always opens on page zero. One helper with the full behavior is the better fix. Growing the small copy instead would leave two copies to drift again.

I will declare `PageHost`, `host_info` and `show_host_pages` in this shared test header next to `show_one_page_sheet`. That means including the compstui header for PROPSHEETUI_INFO. The callback stays in an anonymous namespace in the support source. Callers switch to the `ui_test::` names. For the copier tests, taking the start page from the host is a behavior change, since they now honor whatever start page the driver sets. Their expectations need a look. The existing tests for refusing pages and for the start page should pass unchanged against the shared host.